The library can now be locked behind a passphrase, but the menus give no way to open the privacy and encryption settings. Add a menu entry that opens them. Quitting from the menu must keep working even while the library is locked.

Today AppCommands takes the state, the window and a quit callback. Its File menu ends with a separator and then "Quit Quillory". The application class is about to use a security service and own a privacy settings window, so the menu needs a way to reach that window. I will pass a second callback beside quit. It gets an empty default so that other callers of the constructor still build, and the menu adds the entry only when the callback is set. That way, builds or tests with no privacy window simply show no entry. I prefer this to handing AppCommands the security service itself, because the command class then only triggers actions and knows nothing about the lock. It matches how quit is already injected.

In the implementation, the entry sits above Quit with its own separator. The label needs a doubled ampersand so Qt draws a literal "&". The quit action gets QuitRole, so quitting stays reachable while the library is locked. The header adds a stored std::function member, and the application passes a lambda that calls showPrivacySettings. A test should check two things. With no callback, there is no privacy entry. With one, triggering the entry calls it exactly once, and Quit still calls the quit callback.